If the console is killed after a number has been taken for a service but before that number is announced, the customer holds a ticket that nobody ever calls. On restart the console simply carries on, and the next press takes a fresh number. What is wanted is that, on the next load, the console tells the operator which number and service were taken but not announced, and announces it once they press OK. It must not take a new number or touch the waiting count again. After that, the next press should call the selected service as usual.

A call from this console takes the next number from the service's number file, adjusts the waiting count, and then sends the datagram and writes the history line. Those steps are not atomic. If the process dies after the number file already reads 8 but before 7 goes out, 7 is gone from the number file's point of view and nobody announces it. The automatic console is being given a small journal of call stages for the same kind of gap. `ConsoleForm` now passes a journal path in `callRequest`, and it has a `recoverInterruptedCall` hook that shows a "preso ma non annunciato" box through `confirmTaken` before calling `announceTaken`. This manual console should go through the same path at load.

I don't want recovery to re-run an ordinary call for the journaled service. That would advance the number file to 9 and change the waiting count a second time. The journal entry already holds the service id, the service name, the desk and the number. The recovered announcement should use exactly those, even when the service list on screen currently starts on a different service. I still need to check that this console's load sequence actually calls the recovery hook, and where it does so relative to filling in the labels.

The edge I care most about is the service mismatch. The announced datagram, the two labels and the history line must all say Tributi and 7. The very next press must still call the chosen Anagrafe service with its own number. The journal has to be emptied once the announcement succeeds, or it would be replayed on the next load.

The test seeds two services: Anagrafe with waiting 3 and number 41, and Tributi with waiting 2 and number file 8. It writes a journal entry at the number-taken stage for Tributi number 7 and then opens the console. It pins the exact box text and icon, the single datagram for 007 Tributi, the labels reading "7 Tributi", and the history line. It also checks that the journal is left empty, that Tributi's number file still reads "8\r\n", and that its waiting count is still 2. A further press must then send 041 for Anagrafe.